During a folder search, a music file can be renamed, moved or deleted after the folder was listed and before the run reaches it. Today the candidate dialog's file-info loading treats such a file as invalid. It pops an information box such as "유효한 WMA 파일이 아닙니다." and interrupts an unattended batch over a file that simply no longer exists. For WMA files the tag reader also reports the missing file on its own. A vanished file should be passed over quietly, with no message box, so the folder run can count it as skipped and carry on.

Right now `TLyricsSelForm::LoadFileInfo` picks a reader by file type: FLAC, WMA, OGG, or the MP3 path through `LyricsGetMp3Info`. Any failure to read or validate shows a "not a valid … file" box through `ShowInfoMessage` and returns with `Info` left at its default. Nothing tells a malformed file apart from one that isn't there. The folder batch calls this from its second search. If a file disappeared mid-run, the user gets a modal box for each missing file, which is wrong for a batch and wrong as a description of what happened.

The simplest place to fix the message is inside `LoadFileInfo`. I'll put a small local lambda, `invalid`, in front of all four messages. It shows the text only if `FileExists(FileName)` still holds. Checking existence after the read fails, rather than before it, keeps the common path unchanged. It also covers the race where the file vanishes between the check and the open. A present-but-broken file still gets the same message as before. The lambda captures `FileName` and `this` by reference, which is fine because it only lives inside the call.

WMA needs extra work. The name-based `ReadWmaFile` apparently reports a missing file itself, so even with the guard a box would still appear. Instead I'll open the file through our own `TCachedFileStream` and pass the stream to `ReadWmaFile`, wrapped in a helper that catches `std::exception` from a failed open and returns false. Validity (`wma.Valid`) folds into the same boolean, so the caller's condition gets shorter. This needs the `CachedFileStream` header. I'll also include `ProgramFolder`, which is probably where `FileExists` comes from; that still needs a check. I should confirm that the stream constructor really throws something derived from `std::exception` on a missing file, otherwise the catch won't see it.

The other half lives in the folder runner. When `LoadFileInfo` leaves `info.Valid` false and the path is gone, `SecondSearch` should report that back. The file then counts as skipped instead of not found, and its picture stays pending. `SearchFile` should check for the missing file up front too. If the run's root folder itself disappeared, the remaining file nodes are counted as skipped and the loop stops. That change belongs with the runner, but it depends on `LoadFileInfo` staying silent here.

For tests, the candidate dialog test should call `LoadFileInfo` on nonexistent `gone.ogg`, `gone.flac`, `gone.wma` and `gone.mp3`. Each must come back with `info.Valid` false, and the message-box count must stay where the unreadable-file cases left it. The folder search tests should rename or delete files partway through a run, triggered at a progress text. They should check the skipped counts, that no box appears, and that losing the whole folder ends the run.